The helpers that build byte streams for tests (the Bytes type and its concatenation operators, the VC-1 sequence header, entry point, frame and unit builders, the filler patterns, and the command, temp-directory and file helpers) live under tests/support in the test namespace. The sample disc generator, already in the sample namespace but kept under tools/, needs the same builders, so non-test code ends up depending on test support. I want these builders to live with the sample code, so that tests and tools share one home for them without tools reaching into test support. Every test must keep producing exactly the same bytes.

Today this VC-1 test file includes command.h, evo_builder.h and vc1_headers.h from tests/support, pulls Bytes, Vc1SequenceFields and both concatenation operators out of the test namespace, and calls test::vc1SequenceHeader, test::vc1EntryPoint, test::vc1Frame, test::vc1Unit, test::counting, test::filled, test::haveProgram, test::TempDir, test::writeFile, test::runCommand and test::shellQuote. Only RecordingHost is really tied to testing: it records what the analyser reports and stays in tests/support under the test namespace.

The need comes from the sample disc generator. It is already in the sample namespace but sits under tools/, and it builds streams from the same pieces. Having a generator depend on tests/support inverts the layering, so I am moving the stream builders and the command helpers next to it, into the sample namespace and a sample directory. The sample disc header goes there too, which is why the files that use writeSampleDisc change their include as well.

One option would be to leave test-namespace aliases for every moved name so that callers do not change. I would rather not keep a second spelling of the same API around. So in this file I rewrite each call site to sample:: and switch the using-declarations for Bytes, Vc1SequenceFields, operator+ and operator+= over to sample. The operators need the explicit using: Bytes is probably a std::vector alias, so argument-dependent lookup will not reach into sample, and without the using-declaration expressions like sample::vc1SequenceHeader(fields) + sample::vc1EntryPoint({}) + frame() would stop compiling. Lines additions such as kDefaultReport + Lines{kPtsLine} use the same operator, so the operator is probably generic over vectors and has to stay visible. Files whose code lives inside tarnwick::test can still pull the sample names in with local using-declarations; that is a per-file convenience, not an alias for the whole project.

Some call sites grow longer with the longer prefix. The multi-header payload in SecondSequenceHeaderIsReportedOnlyWhenTheFirstHadNoFrameRate needs to be rewrapped to fit the line width. Only the layout changes, not the order of the parts, so the built bytes are the same. Include order follows the new paths: the sample headers go before tests/support/recording_host.h.

Beyond this file, every test that used the moved helpers needs the same change: the LPCM peer test (which also uses lpcm_builder), the rebuilt-sample tests, the CLI tests and the ffmpeg-based VC-1 test. The build files need a look too. The sample sources probably have to become a library that both the test binaries and the tool link, and the old tests/support entries for the moved files have to go.

No new behaviour is needed, so the tests that matter are the existing ones. They must still pass and give the same results. The Vc1Headers cases are the real guard: DefaultHeadersHaveTheAdvancedProfileFieldLayout checks the exact sequence header and entry point bytes, UnitsCarryEmulationPreventionBytes checks the inserted 0x03 bytes, and BitWriterRefusesValuesWiderThanTheirField checks that a maxCodedWidth of 4096 still throws std::invalid_argument. AgreesWithFfprobeOnBuiltStreams still needs to skip when ffprobe is missing, which confirms that haveProgram works from its new home.